A gang upload window is coming. It needs to know what an engine's upload caption means: whether no file is going to the device, a sent file is being checked, or a particular file is being sent. Today the idle and verifying caption texts are private to the engine's source file, so other code cannot recognise these states except by copying the strings.

Right now the engine keeps "Upload Progress" and "Verifying Upload" as file-local constants named IdleUploadCaption and VerifyingCaption. UploadFinish and UploadError reset the caption to the idle text through SetUploadCaption, and the verifying text is probably set where the check of a sent file starts. The gang window will run several engines and show their state, so it must compare each caption against these two values. If it kept its own copies of the strings, the two could drift apart without anyone noticing.

I'll move both constants into the TUploadEngine class as public static constexpr members, so there is one definition. I'll rename the idle one to IdleCaption, since inside the class the "Upload" prefix is redundant. A comment will say that any other caption is the name of the file being sent. UploadFinish and UploadError will use the class member. Every other use of VerifyingCaption in this file should still resolve through class scope, but I'll check that. A test should confirm that after a finish and after an error the caption equals TUploadEngine::IdleCaption.